The simulator's console is hard to use. Its usage text lists only some of the console lines (signal, ext, state). A console fed through a named pipe dies silently after the first "echo ... > fifo": every later line is ignored, and nothing says the console has gone. The stall and noise complaints also read differently from every other console error. I want the usage to list every console line and to mention --help and --version. A FIFO console should keep working across any number of writers. Any end of the console should be logged, and all console errors should start with "error:".

Today kUsage is a fixed char array whose last line lists "signal SOURCE on|off, ext NULL|SDI|VGA|DVI|VIDEO, state". The simulator's console also accepts brightness, and the server handles stall, noise and hangup on its own. The Simulator's error for an unknown line keeps yet another hand-written list. Three copies of the list have already drifted apart. The simulator side is getting a single kConsoleCommands string that its help reply and its error both use, so the server's usage should be built from that same string. That turns kUsage into a std::string, and the header declaration and main's fputs calls change to match. kConsoleCommands is a constant char array, so it is constant-initialized, and building kUsage from it at namespace scope has no ordering problem. I'm also adding the "--help | --version" line, since main is learning --version.

The FIFO problem comes from ReadStdin. A read that returns n <= 0 sets m_stdinOpen to false and returns. That is right for a script that starts the simulator with standard input closed. On a named pipe, though, each "echo > fifo" opens a writer and closes it again, and the kernel reports end of file as soon as the last writer goes away. The first echo works and every later one is lost. The simulator gives no sign of this.

One way out is to reopen the FIFO by path after each end of file. But stdin carries no path I can trust, and the server loop would need a new state. A simpler way is for the process to hold a writer of its own. If there is always a writer, end of file never arrives, and the external writers can come and go. So in Open I fstat STDIN_FILENO, and if S_ISFIFO holds I open "/proc/self/fd/0" write-only with O_NONBLOCK and O_CLOEXEC. The nonblocking open does not hang, and since we already hold the read end it should succeed. O_CLOEXEC keeps children from inheriting it. The descriptor goes in m_stdinWriter and the destructor closes it with the others. If the open fails, m_stdinWriter stays -1 and behaviour is as before.

There are edge cases to think through. If stdin is /dev/null or closed, fstat either fails or reports a character device, so the "runs on without a console" path is unchanged. S_ISFIFO is also true for an anonymous pipe. With this change, something like "printf ... | orn312-sim" would never end its console, and I need to check whether scripts or tests depend on that. Holding a writer also means nothing but the process exits clears the pipe, which is fine here.

Even where end of file is genuine, it should not be silent. ReadStdin should write a "stdin" line to the log saying the console closed and the simulator runs on without it. The stall and noise usage errors get the "error: " prefix that the Simulator's errors already use, so a script can recognise every console failure the same way.

Tests should check that the usage contains every word of kConsoleCommands and the --help/--version line. They should check that two separate writes to a FIFO console both take effect. They should check that the stall and noise complaints begin with "error:", and that ending a non-FIFO stdin produces the new log line.